Loading a library that isn't installed is slow when it is repeated. Callers retry a missing library on every call, so each attempt goes back to the dynamic loader, which opens files and maps its cache, even though nothing has changed. A repeated failure should cost almost nothing. A library that appears later, in one of our search folders or the system's, must still be picked up on the next attempt.

Today `TLinuxSystem::LoadLibrary` maps the name to a shared-object file and walks `searchDirs_`. It skips relative folders and probably falls back to the system search when `useSystemPath_` is set. Every call asks the loader again, whatever happened last time. I want to remember the last file that failed together with a cheap stat-based fingerprint of every place it could come from. The places are our absolute search folders and, with the system path, the loader's cache and configuration, the absolute folders in `LD_LIBRARY_PATH`, and the usual system library folders. If the same file is requested and the fingerprint is unchanged, I return null without calling the loader.

A plain "never retry" cache would be cheaper, but it would never notice a library that is installed later. That is the reason for fingerprinting rather than caching forever. The watched list is built once in the constructor, so a later change to `LD_LIBRARY_PATH` will probably go unnoticed.

I'll move the real work into a private `Load`, count calls to it, and expose that count as `LoaderCalls()` for tests. A success clears the remembered failure.

The test uses an empty temporary folder. Two failed loads should reach the loader only once. Then I copy the provider library into the folder, and the next load should succeed with a second loader call.